The explorer window's sell and buy buttons should act as live price quotes for the product currently selected. Each should show its action word with the active product's bid or ask, formatted to that product's digit count. The buttons should update when a tick arrives for the active product, and the symbol should match regardless of case. Ticks for other products must leave the buttons alone. A zero price in a tick should display as zero rather than being skipped. Today the buttons do not track the active product's prices this way, so traders can be shown a stale or wrong quote.

The explorer window already receives ticks through TickUpdate and has a notion of an active symbol set by SetActiveSymbol. The sell and buy buttons, named btnSell and btnBuy, need to show "卖出 " or "买入 " followed by the price. They should take their initial values from the product's stored Bid and Ask when the symbol becomes active. After that, they should change only in response to ticks whose symbol matches the active one. I need to check how the buttons are labelled now and what TickUpdate does with them. The requirement suggests they are either static or updated from every tick regardless of symbol.

The formatting should use the product's Digit. With Digit 4, a Bid of 1.1 renders as 1.1000 and a tick bid of 1.08494 rounds to 1.0849. Symbol matching should be case-insensitive, because ticks may carry "eurusd" while the product list holds "EURUSD". There is a tempting shortcut of ignoring zero fields on the assumption that zero means "not sent". I won't do that: a tick with ask 0 should show 0.0000, since silently keeping the old ask would misrepresent what the server sent. Setting the active symbol has to refresh both labels immediately from the product item. If the symbol has no matching product, the buttons probably should not show garbage, and that path still needs a look.

The test should add two products, EURUSD and GBPUSD, with Digit 4, a bid of 1.1 and an ask of 1.1002, and then activate EURUSD. It should check the initial labels. It should then send a GBPUSD tick and confirm the sell label is unchanged. Finally it should send a lower-case EURUSD tick with bid 1.08494 and ask 0, and confirm both the rounding and the zero display. The test needs QPushButton, the Products model and TTickRecord with its SetSymbol.